In the mail-a-snapshot dialog, if no mail program is available, pressing Send shows a Quillfen notice and then a "MAPI Error" box, and the dialog stays open. After the boxes are dismissed with the keyboard, it is not pinned down where the keyboard focus ends up. If it goes back to the address field, the next letters the user types overwrite or add to the address they already entered. What is wanted is for the keys to be on the Send button again after the boxes close, with the typed address left exactly as entered.

Today the mail snapshot tests check the failure path only through the message box hook. They record that two boxes appear, that the second has the caption "MAPI Error" with an error icon, and that it has an owner. No real box is shown and no real key is pressed. Because of that, nothing tests where the focus lands once the boxes close, and that is what the user notices. A dialog that sends focus back to the address combo would let later typing overwrite the address, and the current tests would still pass.

I want a test that goes through the real path end to end. It passes an empty hook to SetMessageBoxHook so the real boxes appear. It uses wxUIActionSimulator to type "al@example.com" into the AddressBox and then clicks the button with id kIdSend. Each box is closed with a real Return key. If a box is still modal after that, the test ends it itself so it does not hang. Afterwards the test checks three things: that both boxes were seen in order, first "Quillfen" and then "MAPI Error"; that the dialog is active again with the keys on Send; and that typing "bo" leaves the address unchanged. It also saves screenshots of the error box and of the dialog after the error, so the visual state can be looked at later.

The browser test file already had KeysOn, ClickOn, and a timer-based watcher for modals opened by input. Rather than copy them, I move KeysOn and ClickOn into the shared test helpers. I also add a general WhenModalOpens that takes a predicate over wxDialog. This matters because the boxes here are not of one known type: they are matched as "any modal dialog that is not the TMailSnapshotDlg itself". WhenModalOpens stops its timer while the step runs, since the step waits inside the box's own loop, and restarts it afterwards so the next box is caught too. WhenOpenedByInput is rebuilt on top of it with a done flag.

There are edge cases to handle. The first box has to be closed before the second one appears. The step waits for IsActive before pressing Return, so the key reaches the box. The test also waits for the dialog to be active and for shown to reach two entries before it checks focus. If focus is not on Send, the dialog probably needs to restore focus to the control that was pressed, and other tests check that same behaviour for the internet features dialog and for message boxes shown over a text field.